When correction records are held in memory, passing over the records of cases that come before the current one is slow. The merge in ValueSink and the applier in CorrectionApplier decode each skipped record one at a time, and the merge copies each one out entry by entry. Cases with no corrections should cost almost nothing, so these skips and copies need to be fast for in-memory runs.

Today CorrectionApplier::apply loops on reader_.next(ahead_) until ahead_.case_number reaches the case. ValueSink::set does the same under ahead_.before(...) and writes each record through writer_->write(ahead_). finish() drains the rest the same way. Each next() parses a full record, and each write re-emits one. When the buffer is in memory, the records for earlier cases already lie in it contiguously and in the right form. I can jump over them by reading only the length and case fields, then copy the whole stretch with write_records in one call. start_merge already does this at its start, computing ahead_.entries minus header_bytes(). I'll name that computation CorrectionSpan::start(layout) so three places can share it. For that, CorrectionLayout has to be declared before CorrectionSpan in the header.

The skip in CorrectionReader does nothing when at_ is null, so file-backed runs keep going through next(). It stops at the first record whose case is at least case_number, or when fewer than 8 bytes are left. I still check that each length is at least header_bytes() and does not run past end_, so a corrupt buffer fails with an error instead of overrunning. Having skipped, next() reads and checks the record it lands on. For multiples and implicates within the same case, the existing before() loop still handles ordering. Tests should check that the merged output is byte-identical with and without the memory path, that the tail copy in finish() is right, and that a bad length exits with an error.